Several end-to-end login tests each keep their own copy of the login window's messages for an unreachable server and for a refused login. If the wording in the application changes, every copy has to be found and fixed, and a missed one fails. These messages should be defined in one place that all the tests share.

Right now this test file defines kNoServer ("Could not connect to the passed server.") and kLoginRefused ("The Login information entered was invalid.") as file-local constants. At least one other login test carries the same two strings, and a third carries kNoServer. They are literal copies that can drift apart. All of these files already pull helpers such as filesBelow, RecordingMessageSink and whileOpen from the shared quorvane::test header that also holds LoginTestFolders. That header is the obvious home for the strings, as inline const QString values, so each translation unit can include them without multiple-definition errors.

In this file I drop the two local definitions and add using declarations for quorvane::test::kLoginRefused and kNoServer, beside the existing ones. The test bodies stay as they are. Probably every test program that includes the shared header gets both names, including the file that only used kNoServer, and that file still needs to pick the shared one up. kNotNavision stays local because only this file uses it. The tests still compare against the same exact text as before.